Two copies of the same recursive folder-creation routine exist: one beside the atomic file-replacement helper and another in the graphics/driver cache code. The profile and settings code depends on the former. There should be one shared way to create a folder path, reachable from game code and graphics code alike, so the copies cannot drift apart.

Today `MakeFolders(const std::string&)` is defined next to `ReplaceFileContents` and declared in that helper's header. The graphics cache file keeps its own identical static-looking copy, with its own `<sys/stat.h>` include. Both walk the path and call `mkdir` with 0755 on every prefix ending at a '/' or at the end, ignoring errors. Profile code calls it in `InitProfiles` and in `OpenProfile` when no file exists yet, and the settings writer calls it on the parent of the target path. I'll move the single implementation into the system layer, next to the other `QNSys` calls, as a C-callable function taking `const char*`. That lets the C-style graphics code use it too, instead of putting a std::string API into a header it doesn't otherwise need.

Callers pass `.c_str()`. A null path returns early. The function keeps the same mkdir-p behaviour: existing folders are fine, and any other failure shows up in the write that follows, which the header comment should say. This file only needs the `QNSystem.h` include and the two call sites swapped. I should check that no other caller still uses the old name. A test should check that nested folders get created from a fresh path, that a path with a trailing slash works, and that an already-existing path is harmless.